In the change-password dialog, a new password typed with characters the system's ANSI code page cannot hold (for example Cyrillic on a Western code page) is accepted. Those characters become '?', so "ЖЖЖЖ" and "ДДДД" turn into the same password. Such passwords should be refused, with nothing sent to the device.

Right now CChangePasWd::OnOK checks that the new and repeat fields are not empty, then compares m_new with m_repeat. By that point the text is already in the ANSI code page, so two different Cyrillic entries both arrive as "????", pass the match, and go to the bridge as a password the user never meant. I can't catch this after the conversion, because the information is already lost. The check has to read each edit control's text as typed.

The shared helper declared next to WipeEditText in Edit.h does that. I'll include Edit.h and call TextFitsCodePage on both the IDC_NEW_PASSWORD and IDC_REPEAT_PASSWORD controls. The check goes after the empty checks and before the match check, so a pair like "ЖЖЖЖ"/"ДДДД" gets the code-page message, not the mismatch message. On failure I show hid::kPasswordOutsideCodePage through hid::PlainBox, put focus on the new-password field, and return. The other password dialogs get the same guard. The test should type both pairs, "ЖЖЖЖ"/"ЖЖЖЖ" and "ЖЖЖЖ"/"ДДДД". It should expect the code-page message each time, the dialog still open, no commands sent, and the enclosure still without a password.